With the water switch KWATER off, equal water tables on both sides of the wall do not cancel. Below the excavation the front water is counted but the retained side's water is not, so a net water pull appears and the load drops. Equal levels should give zero net water.

In sublayer_values the drained-sublayer water term wd takes GAMW only when the sublayer is below the backfill water table, drained, and s.KWATER == 1. Otherwise it is zero. The undrained term wu has no switch and is GAMW whenever the sublayer is below and not drained. So with KWATER at 0, a drained sand below ZWB loses its water on the retained side. The water in front of the wall is probably still counted elsewhere, so the two sides no longer balance. In the sand case the load at 11 m comes out near 36 − 9.81×3 instead of 36 kPa.

I make wd depend only on below and drained. I do not gate the front water on KWATER as well. I still need to check what KWATER controls elsewhere, since it no longer affects this term. The test uses sand with a 6 m excavation, both water tables at 8 m and KWATER 0. It checks that PWNET is zero at every depth, that PLOAD at 11 m is 36 kPa, and that station 55's Q is 36 × 0.2.